Buying a tool in the shop reads and writes the game's global progress and tool state directly. That means a purchase cannot be run against a given simulation, for example in a test or a replay. The shop's purchase rule should work on whichever game state the caller hands it.

Today buy_tool(row) reaches for the globals progress and tools. It checks tool_offered against progress.level_index and progress.tool_slots, then checks can_afford against progress.money. If both pass, it subtracts the price, puts the tool into its slot and zeroes tools.tool_heat for that slot. The rest of the code is moving away from globals. The tool header is dropping its extern ToolState, piece_plot is dropping left_pieces, and play_frame is dropping its session globals, with functions taking a SimulationState instead. So buy_tool should take SimulationState& as its first argument. A forward declaration in the header is enough, because only a reference is used. The source file includes simulation_state.h.

The rules stay the same. A tool that is not offered, or already bought, is refused and costs nothing, and the selected slot is left alone. Callers have to pass the state; the column purchase in play_frame is one of them. Tests should buy against a standalone state and check three things: money drops by exactly the price, the slot's heat is 0, and a second buy of the same row returns false without charging again.